The audio engine keeps a log of every call it receives. Its recordedCalls and clearRecordedCalls methods exist only so tests can inspect that log, which puts test instrumentation inside the shipped engine. Tests should read a separate recorder that the fixture installs as the engine's backend, so the engine stays free of test-only hooks.

The test that checks effects play once and music loops unless asked once mutes the effect volume, then clears the log through audio->clearRecordedCalls(). After playEffect, playMusic and playMusicOnce it reads audio->recordedCalls() and checks the op and file of each of the three calls. That couples the test to recording methods on SimpleAudioEngine itself. Once the engine forwards calls to a pluggable backend and the fixture installs a recording one, the test should clear and read through recordedAudio() instead.

The assertions stay the same. The log must hold exactly three entries, and the muted-effects call still has to appear as playEffect. That second check matters because muting is a volume setting, not a reason to skip the call. The local `audio` pointer is still needed for setEffectsVolume. Every other suite that touches recordedCalls or clearRecordedCalls needs the same switch, and files that include SimpleAudioEngine.h only for that access can include the recorder's header instead.